The zip writer and reader claim ZIP64 support, but nothing tests the case ZIP64 really exists for: an entry larger than 4 GiB, and an entry whose local header sits past the 4 GiB offset. The only existing ZIP64 test covers a high entry count. I want a test that writes such an archive, reads it back with our reader (sizes, offsets, data check), and, when python3 is installed, confirms that an independent implementation agrees. It has to run on an ordinary machine without needing 4 GiB of free disk or memory.

Today the test file covers ZIP64 only through `ManyEntriesUseZip64EndRecords`, which pushes the entry count past the 16-bit limit and then, if `unzip` is available, runs `unzip -tq` on the result. That exercises the ZIP64 end records but never the 64-bit size and offset fields in the extra data. A writer that truncates a compressed size, or a reader that ignores the ZIP64 local header offset, would still pass every test. The header comment on `ZipReader` promises ZIP64 awareness, so the case needs a test.

The obstacle is cost. An entry of `(1 << 32) + 5` bytes means more than 4 GiB of input and more than 4 GiB of output. For the input I plan to `mmap` an anonymous read-only region with `MAP_NORESERVE | MAP_POPULATE`. Pages that are never written should all map the shared zero page, so the `std::string_view` handed to `add_entry` costs address space, not memory. If the mapping fails, for example on a 32-bit build or under a strict ulimit, the test skips with `GTEST_SKIP` instead of failing. I store the entry with `Compression::Stored` so its compressed size also crosses 4 GiB and the writer has to emit both ZIP64 size fields. Deflate would shrink the zeros to a few megabytes.

For the output I write a small `OutputSink` in the test that turns large zero writes into holes. Any write of at least 1 MiB whose first byte is zero becomes an `lseek` forward. Every other write goes through `pwrite` at a tracked `end_`, and `flush` calls `ftruncate` to `end_` so a trailing hole still gives the right file length. Checking only the first byte is a heuristic. It holds here because the one large write in this test is all zeros, and a comment has to say so, because the sink would corrupt any other large buffer. I chose this over a memory sink, which would need 4 GiB, and over a real file, which would fill the temp disk. The sink assumes the writer writes sequentially. Whether `ZipWriter` ever seeks back to patch headers still needs a look, because a sink with no seek support would break if it does.

The second entry, `after.txt`, uses Deflate and is written after the huge one, so its local header offset lies past 4 GiB. That pins down the ZIP64 offset field in the central directory. When reading back with `ZipReader::open`, I check that `size` and `compressed_size` both equal `kHuge` and that `check_entry` passes on the huge entry. That check reads 4 GiB of sparse zeros and verifies the CRC, which is slow but needs no disk. I also check that `after.local_header_offset` exceeds `kHuge` and that reading it with a limit of 100 returns the exact text.

For the independent check I use python3's `zipfile`, not `unzip`. Some `unzip` builds handle archives this large badly, and Python lets me print exactly what I want to compare: each name, `file_size`, and whether `header_offset > 2**32`, plus the decoded contents of `after.txt`. The expected output fixes 4294967301 as the size of the huge entry. It expects False for its offset and True for the second entry's offset.

On the reader side, the header comment needs updating. The old wording about the shared `ByteSource` moves to the class comment, which now says a reader is cheap to copy and its const methods may run on several threads. The error list now gives the io texts for corrupt data ("invalid compressed data (REASON): NAME" and "invalid entry data (...): NAME") and notes that structural and data errors contain "invalid" while refused features contain "not supported". The new test's failure messages print `error().text()`, so that documented wording is what a failure will show.